The kardex report form does all the work of loading a supply's card into its grid inside the form itself: the titles and widths for each mode, running the statement for the months, the totals row, the balance at the last listed date, and the recomputed balances when the view is not auditable. Any other screen that wants to show the same card has to copy that whole sequence and keep it in step by hand. I want that whole load to live in the shared reports module, callable with a grid and plain values and no form, and the form's behaviour must stay exactly as it is now.

Today FrmDudRepKar::TitularKardex sets titles and widths straight on VfxKar. The set differs by mode: the lot ledger uses kar::kColumnas and the kits' ledger uses kvb::kColumnas. FrmDudRepKar::CargarKardex calls that, builds the query with informes::ArmarConsultaKardex from the combo months and GestionActual, and loads the grid with kSinMovimientos as the empty message. In kits mode it appends the totals row using the current TxtSal text. In lots mode, when there are data rows, it reads the last row's date, asks ObtenerSaldoAFecha for the balance, writes that into TxtSal, appends totals, and recomputes balances unless ChkAud is checked. All of this reaches into widgets, so nothing else can reuse it.

I plan to move both pieces into the informes namespace next to ArmarConsultaKardex and AgregarFilaTotales. TitularKardex will take a Grilla and a ModoKardex. CargarKardex will take the grid, mode, supply id, month range, year, an auditable flag, the incoming balance text, the empty-row message, and a ConsultaKardex reference, and it will fill that reference with the statement it ran. I considered having it write into a caller-supplied text box, but returning the balance string is cleaner. The form then just does TxtSal->setText on the result.

That return contract needs care. In kits mode the balance passes through unchanged. In lots mode with no data rows (Rows() <= 1) the old code returned early and left TxtSal alone, so the function has to return the incoming `saldo` in that case too. Otherwise it returns the freshly computed balance. Setting TxtSal to its own text in the unchanged cases should be harmless, though I should check that nothing reacts to textChanged on that box.

The ordering has to match the old code: totals go in before RecalcularSaldosKardex, and the recompute receives the new balance. The old code passed TxtSal->text() to the recompute right after setting it, so it already used the new value. The new function needs LeerFechaTexto from datos/Fechas.h. The form's TitularKardex becomes a one-line forward, and the header documents both functions. The form probably still needs its own Fechas include for other uses, but that is worth a check.

A test should load a lots card with rows and assert three things: the last row is the totals row, the returned string equals ObtenerSaldoAFecha at the last listed date, and the Saldo column is recomputed only when auditable is false. A lots card with no rows in the period should return the input balance and have no totals row. A kits card should always get a totals row carrying the passed balance. The test should also check that `consulta` holds the SQL and values that were run.